Presenting a frame always runs the gamma shader over every pixel, even when the gamma ramp shows every byte as itself, which is the usual case. That costs a full-screen pass for nothing. When the ramp changes nothing, presentation should be a plain copy of the frame. The screen must look exactly as before: every channel byte maps to its ramp entry in 255ths, rounded. The screen must also stay opaque whatever alpha the frame was drawn with. The gamma test should cover identity-like ramps and frames drawn with alpha other than opaque.

Today PresentFrame builds a 256-entry RGBA table from the ramp through Shown, works out per-channel line steps, and then always draws a full-screen triangle. It uses presentLineProgram when all three steps are positive and presentProgram with the table texture otherwise. That pass writes alpha as 1. For a ramp that is an exact identity, the result equals the frame, so the pass is wasted. I plan to set a gammaIdentity flag while building the table: true when every colour entry equals its index, ignoring the alpha slot. When it is set, I blit frontTexture to the screen through readFbo with glBlitFramebuffer instead of drawing. I decide identity from the rounded table, not the raw 16-bit entries. A ramp that only rounds to identity then takes the copy path too, and what reaches the screen is unchanged either way.

A blit keeps the frame's alpha, where the shader pass forced 1. The screen has no alpha to show, and ReadScreen should report it opaque. This needs a test, because frames drawn with translucent clears would otherwise leak alpha into the read-back.

In GammaRampMapsEveryByteToItsEntryRounded I add two ramps next to curves and lines. One is identity, with entries i × 257. The other, nearIdentity, has entries i × 257 − 128, clamped at 0. Those entries probably still round to i, so the second ramp checks that detection works on the rounded table. Both join the loop over ramps. I also change the per-pixel clear colour from 0xFF000000 | i × 0x010101 to put i in the alpha byte as well. Every ramp, on the copy path or the shader path, is then checked against frames with varied alpha, and the existing comparison against the rounded entries must still hold with an opaque screen. I update the test comment to say this.